The spreadsheet text import and export lose data and explain nothing when they fail. A channel name with a space shifts every column of a tab file. Times of 100 hours or more come back as the wrong time, although the export writes them. A file that cannot be read is refused without saying where or why. There is also no comma-separated export, so spreadsheet programs need an import step. Wanted: tab files read by their cells, long times read back whole, a CSV export whose readings stay numbers, and refusals that name the line and the reason in the program's language.

Today the import splits every line into words on any blank, not into cells. The old cases spell out what that costs. A tab header "Time\tA B\tC" gives three names where there are two columns, and every value after that lands one column off. A time is read at fixed digit positions, so "100:00:00" reads as 36000 seconds, ten hours. The export, though, writes "100:00:00" for a recording that long, so a round trip through the text quietly shortens it. When a line cannot be read, the import drops it or refuses the whole file as damaged with no message, and the user cannot tell which line is wrong.

My plan is to read a file by its cells whenever the header has tabs or commas, and to keep the word-splitting path only for text with neither. I could instead widen the word splitter, but a name with a space can never be told apart from two names that way. So the cases that show the quirks of the old reader change: "space in name" and "first time not zero" now use headers without tabs. The tab cases that only showed truncation go, namely "hours over 99", "cut inside a number", and the refused file whose only line is cut. The rows that still describe how the word reader behaves stay as they are.

The time parser gets its own test. An "H:MM:SS" token takes any number of hour digits and saturates at what 32-bit seconds hold, so "99999999999999:59:59" gives 596522 hours plus 3599 seconds. A token without that shape keeps the old fixed positions, so "3.5" still gives 30 hours, "12:3:45" gives 12:30:50, and an empty token gives 0. That keeps the word reader unchanged for the files it already accepts.

For each refusal the result carries the damaged status, a string id for the reason, a message starting "bad.csv: line N: " that also contains the reason, and a detail of "Line N" taken from the new line-format string. The store must stay as it was. The cases are a time that is not a time; the 12-hour forms "13:00:00 PM" and "0:00:00 AM", which are out of range; minutes of 60; a line with fewer cells than the header, whose message says "1 readings for 2"; a line with more cells; and a quoted cell that never closes. Line numbers count physical lines. When a quoted header name spans two lines, the unclosed quote that follows is on line 4. When the header itself holds the open quote, the error points at line 1, where the quote started. I also refuse a header with 65 channel columns, since the store holds 64.

The CSV export writes the same cells as the tab text, in UTF-8 with a byte-order mark and CRLF line ends. A cell is quoted only when it holds a comma, a quote, a line end, or a blank at its start or end, and quotes inside it are doubled. Readings, "----" and "Error" stay bare so that a spreadsheet takes the numbers as numbers. The readings use the same one-decimal rounding as the tab export, so -12.25 is written as -12.2, and a Chinese name passes through as is.

Beyond this file, the new reason strings and their ids have to exist in English and Chinese. The export command should pick CSV for a ".csv" name, and its file filter gains a CSV entry. The command-line convert tool should tell tab text from CSV by its bytes. The app and CLI tests should then check that status codes, names and long times survive a round trip through both formats.